When a password command ("#PS:") is sent, the passwords after it are copied into the phone book without any check. A short, malformed or non-numeric pair gets stored, and the book can then no longer talk to the logger. Only two six-digit passwords should ever be accepted.

Right now the dispatcher finds "#PS:" in the last sent text and slices it at fixed offsets. It takes six characters at p+4 for the enquiry password and six at p+11 for the setup password. It never checks that those characters exist, that a comma and a closing "#" sit between and after them, or that they are digits. A truncated or mistyped command therefore writes garbage into the book. I want a single parser, living next to the other byte helpers, that returns an optional pair. Both the reply dispatcher and the batch pre-run check can then share one definition of "well-formed" instead of repeating their own slicing.

The parser takes the 14 bytes after "#PS:". It demands exactly 14, a ',' at index 6 and a '#' at index 13, and checks that the other twelve characters are all digits 0–9. If any of that fails, it returns nullopt. Tests should cover a valid command, input cut short, a missing comma or closing '#', a non-digit in either password, and text with no "#PS:" at all. Each of the failing cases must yield no pair.